Two faults affect jobs sent to an ECR. First, a job is reported as uncertain only after the last payment line reaches the register. If an earlier payment line already covers the total, the register closes and prints the receipt there, yet a failure is reported as "no answer". Second, some registers send XOFF and never send XON, and against them the serial driver waits on a hold that is never released. Failures after a payment line may have been sent should count as uncertain, and such registers should not stall the line.

Today LinkState tracks closesReceipt for the receipt's last payment line, and lastTenderSent is set once that line has been written. RunJob and RunSteps turn a failed job into kOutcomeUncertain only from that flag. The assumption is wrong: the ECR may close on any payment line that covers the total, such as a first tender of 1000 against a 1000 sale. The marker has to be raised for every payment line, and already before its first byte goes out, not after the write. I am renaming the flags to sendingPaymentLine and receiptMayBeClosed, and NoteLineWritten becomes NoteBeforeWriting, so the journal records the uncertainty before writing. That way a kill at this point gives the same answer after a restart.

For XOFF, the held flag alone can no longer block writes. I am adding xonAfterXoffSeen, a per-slot array sized kSlotCount, so operator_state.h has to be included. Each entry lasts for the process and is set once that slot's ECR has released an XOFF with an XON. Until then an XOFF means only a short fixed pause, and an answer is complete once it reaches its length. Tests should cover an XOFF that is never released, and a receipt whose first payment covers the total yet fails and is printed anyway.